When the study window opens, a screen reader user hears the first choice first. The set's name, its count, the answer mode and the question only come later, once the window has settled. They should be heard with the window, before the focused choice, so the user knows where they are before the answers start.

Today startStudy puts the focus on the first choice, or on the question where no choice shows. It then asks the announcer with sayWhenDone under the key "set" for setNotice(true). The announcer holds that notice until the window has settled, so the reader announces the focused choice first and the set and question after it. The announcer now offers sayOnArrival. It works the words out when the step ends and puts them in the window's accessible description, which a screen reader reads with the window's name. It also drops anything pending under the same key. The window's own description comes back when the window goes to the back or when the announcer tells anything else. Because of that, a later return to the window does not repeat the words.

So in startStudy I swap sayWhenDone for sayOnArrival with the same key and the same lambda. Any other "set" notice from the same step is then covered by the arrival rather than told beside it. The comment above startStudy needs to say the notice comes with the window, before the choice. The tests should check three things. The description holds the late-computed text. Exactly one told signal fires and no notice appears. The description is restored on deactivation and on the next say. The screen-reader scenario should hear the chapter, its count and the mode with the question before the first choice.